The fidelity corpus is about to cover more kinds of data: fields of texts and polylines, blocks nothing inserts, groups whose members name no group, sections the host does not know, and points whose groups come in any order. Some of these files are ones a reader has to mend, so the saved drawing cannot match the given file. Those cases need to be compared with a description of the drawing they stand for. The folder they are made in will hold more than DXF files. Files this test saves should also be checked by ezdxf's plain reader, like every other test's saves.

Today the fidelity test asks fidelity.py to make its corpus in a folder and treats every entry of that folder as a drawing. For each one it reads the file, saves it with cadhost::writeDxfFile, and has fidelity.py compare the given file with the saved one. It then reads the saved file back and checks that saving it again gives the same bytes. That works while every given file is one the host writes back as it found it. Some of the new cases are ones a reader mends on the way in, for example groups whose members name no group, and for those the saved file rightly differs from the given file.

I want the script to write, next to such a file, a companion with the given name plus ".means". This companion describes the drawing the file stands for. When a companion exists the test compares it with the saved file, and otherwise it uses the given file as before. I prefer this to a list of exceptions kept in the test, because the script that makes the broken file already knows what it should become. The companions share the folder, so the corpus has to keep only entries whose extension is ".dxf". Otherwise each ".means" file would be read as a drawing of its own.

Saving goes through the new dxftest::save instead of calling writeDxfFile directly. That helper saves with writeDxfFile and, when that succeeds, copies the file aside. Once the tests are done, ezdxf's plain reader checks every copy. With this change the fidelity output is covered by that check too, and the other tests change the same way. The check of the byte-identical second save stays as it is.

The header comment should list the new classes of data. It should also say that ezdxf finds blocks and groups, not only entities and table entries. A mended file must still open without a warning, and its saved form must match its ".means" description. A plain file without a companion must still match its given form.